When the name lookup for a guarded fetch throws, for example when it runs out of memory, the process should not end. The fetching thread should see the same exception, so callers can handle it the way they would if the fetch had thrown directly.

The guarded fetcher runs the host resolver on a thread of its own so that a silent name server cannot hold a fetch past the time limit. The existing test for that pins down the timeout message and that the call returns in under two seconds. Nothing so far covers a resolver that throws rather than returning an error. If that exception escapes a thread function, std::terminate ends the whole process. The fix is probably to catch everything on the lookup thread, keep it as an exception_ptr and rethrow it on the fetching thread. That is better than mapping it to an HttpError, because callers can then tell real memory exhaustion apart from a failed lookup.

The test needs a resolver that throws std::bad_alloc, built through FetchNetwork. It should check that fetch rethrows that same type, so the test is written with EXPECT_THROW. The test source also needs the <new> header.